When an RSV/MXF recording is damaged before its first readable package, the part that comes after an intact start, the repaired movie starts at the first package that survived. That lost time simply vanishes. The picture and sound shift earlier, and the timeline no longer matches the timecode track or the original recording. The lost opening time should stay in the movie as a gap before the media. It should be reported as lost video and audio from 0 s, and the track durations should include it.

Right now `skipped` only logs the damage, sets `gap_`, and marks the open package as touched and resynced. If nothing has been assembled yet, no record is kept of where the damage began. In `finish`, `first` counts the empty packages trimmed from the front, and then the offsets and lengths are cut down so the first kept package sits at time zero. Two things get lost: the trimmed empty packages, and the undivided bytes skipped before any package. To keep that time, I'll record in `leadFrom_` the offset where damage began, but only when there is no open package and no last one yet. I'll also record `firstStart_` when the first package is taken. In `finish`, when any package survives, `leadUnits` becomes the trimmed count. If damage came first and `spans_ > 0`, I add the skipped bytes divided by the proven bytes per package, rounded with `llround`. I could assume one unit per skip instead, but that is less reliable than counting by bytes. When no span has been measured, I add only the trimmed count and don't guess.

The rest of the work is in other code. `MxfTables` carries `leadUnits`. Every track except timecode needs a leading `elst` gap in the movie timescale. `reportLost` offsets its runs by the lead, and the duration lines add it. Tests should check three cases. Damage before the first package gives a lead that matches the skipped bytes over the package size. Leading empty packages add to that lead. A clean start gives no lead and no edit list.